When the master code is entered at the page 3 code prompt while a counter change is pending, the prompt uses up the counter choice as if the page's own code had been given. A counter change let through with the master code loses its pending choice. The next prompt on page 3, for example from "Site Tool Mode", then no longer takes the counter's code. The master code should be accepted on page 3 without touching the counter choice, so that the choice carries over to the next prompt. The page's own codes should keep consuming it as they do today.

Today CodePrompt::check handles page 3 (PageFaults) on the first try of a prompt, when counterChange_ is still unset. It copies state.CounterChange into the prompt and, when that is 1, settles which code the page wants, clearing the choice in the state. That happens before anything looks at what was typed, so the master code takes the same path. It leaves state.CounterChange at 0 even though the page's choice of code was never really made. The cause is the order: the choice is consumed first and the entry is judged afterwards.

My fix is to check the master code at the very top of CodePrompt::check and return Accepted straight away, before the page-3 branch runs. The entry must be non-empty, so an empty MasterCode can never match an empty entry. I could instead put a special case inside the page-3 branch that puts state.CounterChange back after a master match. But restoring state after the fact is easier to get wrong than never touching it. The early return also leaves counterChange_ unset, so a later try in the same prompt still makes the choice normally. checkCode probably accepts the master code already. I need to look at it to confirm that the early return changes nothing for other pages.

The test has to pin down each case on page 3. With CounterChange 1, the master code is accepted and the choice stays 1. With 0, it is accepted and stays 0. The counter code "cnt1" is accepted and clears the choice. A wrong entry still consumes the choice, so a master try after it sees 0. A second, other accepted code with CounterChange 0 also leaves 0. Last, a master entry on one prompt followed by a fresh begin() and "cnt1" should be accepted and then leave 0. The case table holds a list of tries per prompt, so the test file needs <vector>.